Several model serialization sources declare file-local JSON key constants that share names with constants in other files, such as the key for "isTimecodeChaseEnabled" in the external control config and the stage compositor state. Once those sources are compiled into one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. The files should build cleanly together. The JSON keys written to and read from project files must stay exactly the same, so saved data keeps loading.

In ExternalControlConfig, the key constants live in an anonymous namespace: kOscServerPort, kOscServerEnabled, kIsTimecodeChaseEnabled, and others. The stage compositor state file also defines a kIsTimecodeChaseEnabled with the same "isTimecodeChaseEnabled" text. Other files have the same kind of clash: kVersion in two project data files, and generic names like kId, kName, kWidthKey and kHeightKey. An anonymous namespace makes each name unique only to its own translation unit. If sources are concatenated, two definitions of one name in the same unnamed namespace are a redefinition error.

My fix is to give each colliding constant a name that carries its owning type. Here that means an ExternalControlConfig-prefixed name for the timecode-chase key. I will keep the string literal unchanged, so fromJson and toJson still use "isTimecodeChaseEnabled". I will only rename the names that actually clash and leave the unique ones alone, which keeps the change small. Wrapping each file in its own named namespace would also work, but it adds a level of nesting for a handful of names. Sharing one constant across files would couple unrelated types just because they happen to use the same key text.

The same treatment has to go to every other file with a duplicated name. I should also still check for collisions in other files I haven't looked at yet, probably by doing a trial unity build. A round-trip test should confirm that ExternalControlConfig still writes and reads "isTimecodeChaseEnabled", and that a missing key still comes back as an empty optional.